Device tests such as set-clock and delete-data have to drive the simulated oximeter through a real pseudo-terminal, so they depend on the host and run their fixed waits in real time. A session should be able to talk to the simulated device in process, through a transport that is always present, so those tests run quickly and the same way on every machine.

Today the only ways a DeviceSession gets a transport are the serial port or an already connected Bluetooth link. openPort always closes the current port and uses a SerialPort on a device path, building one only if there is none yet, so a test has to call restrictToPort on a pty the simulator started. I want a third mode that holds a shared Transport as its serial-mode link: mode_ becomes Serial, savedPort is set to a placeholder "in-process" name, the port lists are cleared and bruteForce is off, so the search probably comes down to the handshake alone. openPort must then not open any serial device. It only re-binds link_ to the fixed transport and reports whether that transport is open, ignoring portName and baud.

I keep the transport in its own fixed_ member and do not touch serial_, so Bluetooth and serial handling stay as they are. The simulator needs an in-process entry that takes the program's bytes and sends replies through a sink with their delays, and the test helpers need a session built on a virtual clock. Tests should check that set-clock stops after a wrong acknowledgement, that delete then download forgets the erased id, and that an empty device gets no delete command.